The adjustment settings dialog should list the suspects from the last adjustment inside the dialog, under their label, whenever there are any. When there are none, the list should stay out of sight. Today, showing the list can misbehave when suspects exist, and users need to reliably see and check them.

In the TAdjustmentDialog constructor I fill SuspectList and then call setVisible with whether it has any items. That call happens before the list is added to the layout. If the list has no parent yet at that point, which still needs a look, setVisible(true) on it probably makes it a top-level window of its own. The later reparenting by the layout then leaves its visibility in the dialog uncertain. The empty case only hides, so it is harmless. The case with suspects is the one that goes wrong.

I'd rather not decide visibility before the widget belongs to the dialog. I'll add the list to the layout first, as now. Then, only when the count is 0, I hide it. That way I never call show on it myself and leave it to the dialog to show its children. The label is already added only when the count is above 0, so the two stay consistent. A dialog test should check that with suspects the list is visible to the dialog and not a window of its own, and that with no suspects it is hidden.